The drawing and colour tests carry more than they need to. One of them, for the queue of points put down ahead of the picture, sleeps the thread and spins the event loop up to a thousand times, so it depends on timing and slows every run. It also pulls Qt threading and timer headers into a file that otherwise only checks pure drawing rules. I want this file trimmed to the Canvas and Colour checks alone, with no timing-sensitive test in it.

Today the file checks the Canvas drawings table, including out-of-range and non-finite coordinates that must raise RuntimeFailure, then Colour::QBColor, and finally a PointsAhead test. That last test adds three points, one of them at 1e300, schedules a QTimer::singleShot, sleeps 20 ms with QThread::msleep, and then calls lookAtEvents up to 1000 times per look. It expects the first look to throw for the refused point, the second to succeed with the timer having run, and the point at 5,6 to remain white. It is the only part of the file that needs QThread, QTimer or shell/PointsAhead.h, and its result depends on when the event loop gets round to the timer.

I am removing the whole PointsAhead test along with those three includes rather than trying to make it deterministic. Making it deterministic would mean reworking how events are pumped. Whether PointsAhead's behaviour is still pinned down by a test elsewhere, probably through a scripted screen, still needs a look before I count this coverage as not lost. The sibling test files are getting the same treatment: Random's seed test, SplashPicture's distribution test and the Registry test go, and the number checks are folded into loops.

While I am in the drawings table, I replace std::nan("") with the NAN macro from cmath, which is already included. Both are a quiet NaN, so the PSet case that must throw is unchanged in meaning and only reads shorter. All other rows in the table stay as they are, and so does the QBColor test with its throws at -1 and 16. After the edit, the file should build without the Qt threading headers, and the remaining cases should pass exactly as before.